A filled gluSphere (and glutSolidSphere, which is built on it) is not drawn in the same order or with the same primitives as the desktop GLU. With the depth test on this doesn't show, but with it off, later faces paint over earlier ones and the sphere looks different from the same program on a desktop. A filled sphere should be drawn the way the desktop draws it: bands from the top down, with the caps handled as the desktop handles them, both textured and untextured, and for either orientation.

Today gluSphere builds a grid of points, rows from 0 to stacks and columns from 0 to slices, with positions, normals and texture coordinates. It then sends every draw style through the shared grid path, probably as a quad strip per band. The pole bands come out as degenerate quads, which is why the face test expects 2 * slices * stacks faces for a solid sphere. The result is correct geometry in the wrong order. With depth testing off, what ends up on top depends on submission order, so the output differs from the desktop.

For GLU_FILL with more than one stack, I return early into a dedicated fill routine and leave the point, line and silhouette paths unchanged. Untextured, it draws the top cap as a triangle fan around row stacks, then the bottom cap around row 0, and then quad strips for the inner bands only. Textured, each pole is a point per slice, so every band from stacks-1 down to 0 is a strip and there are no fans. Strips run from the top band down, and each walks its slices from the last back to the first. For GLU_INSIDE I negate the normals, reverse the fan order and swap the strip rows so the winding flips. Normals and texture coordinates are emitted only when the quadric asks for them. With a single stack, the two fans would share the same two rows, so that case stays on the old path.

The solid sphere face count in the shapes test changes. At 8 slices and 6 stacks it becomes two fans of 8 triangles plus 2 * 8 * 4 for the middle bands, and faces must still point outward. A test should also pin down the draw order with depth testing off, the textured case having no fans, and GLU_INSIDE facing inward.